Starting a batch run on the main window leaves several problems. If the output folder cannot be written to, the run goes ahead anyway. Listed files that sit in the output folder are overwritten with their converted text without asking. Each error interrupts the run with its own prompt. Once started, a run cannot be stopped. At the end, all the user sees is "Done.", whatever happened.

Wanted: refuse an unwritable folder before anything runs, with a message that names it. Ask before replacing sources, defaulting to No. Let the user hide errors after the first. Let Esc stop the run once the current file is finished. End with a summary of files converted, not converted and not text.

Today PushButton2_Click nests two checks. With an empty list it says "No files added.", and if IsFolder fails it asks for another folder. Otherwise it walks positions 1 to last. For each position it updates the progress bar, calls processEvents, reads the entry and calls ChangeTagCase with the window's own m_reporter, then shows a plain "Done.". Four things are missing. Nothing checks that the folder is writable. Nothing notices that a listed source lives in the output folder and will be replaced. Every conversion error goes through the window-wide reporter, so each one probably blocks the run with its own prompt. ChangeTagCase gives nothing back, so the end message cannot say what happened.

I will rewrite the nested ifs as one else-if chain of guards. The order is: list not empty (104), folder exists (106), folder writable (140, refusal at 142 naming the folder), then the consent question (144). The folder text is read once at the top so every guard sees the same value. The consent question counts listed entries in the folder. It only asks when that count is above zero, and it uses a Yes/No box whose default is No, because replacing sources is the risky choice. The prompts layer needs that new style, and its Yes/No handling must treat both Yes/No styles alike. IsWritableFolder and listedInFolder need to exist with those meanings, and I still have to check them.

The loop moves into runBatch and runs a separate Procedure on a batch-specific error reporter. I keep the caller's location so the reports still name PushButton2_Click. That reporter is where "hide the errors after the first" belongs, probably through a message box with a check box on the prompts side. ChangeTagCase has to return an outcome: Converted, NotConverted or NotText. I also route it through an Environment function instead of calling it directly. Getting a real "not text" or "not converted" file onto disk in a test is awkward, and an injectable function lets a test name the outcome it wants. The outcome starts as NotConverted, so a step that throws before conversion still counts as a failure. If reading the entry fails and the path is empty, the tally names the file "entry N".

For stopping, a keyPressEvent override handles Esc only while m_busy is set and passes every other key to QWidget. Esc asks "Stop after the current file?" and sets m_stopRequested. The loop checks that flag before each new position, so a file is never left half written. The key only gets through because the loop calls processEvents. The question box runs a nested event loop, so a second Esc could open a second box. The m_askingToStop guard prevents that. m_stopRequested is cleared when PushButton2_Click ends, so the next run starts fresh.

The final message is built from a tally of files listed, files converted, names not converted, names not text, and whether the run was stopped. Not-text files are then mentioned once at the end instead of as they come. The existing test for same-name files from another folder has to expect the new summary text, "Done.\r\r2 files converted.\r1 was not converted: index.html.", in place of "Done.".

Tests should pin down several cases. An unwritable folder shows the refusal and never moves the progress bar, and it needs running without root privileges to mean anything. Hiding errors after the first suppresses later prompts. Not-text files appear once in the summary. Answering yes or no to the consent question runs or skips the batch, with a data-driven variant for each answer. Esc stops after the current file, also data-driven over answering yes and no.